Today the gateway shuts down in order only on SIGTERM. Ctrl+C in a terminal and SIGHUP take the default action and kill it abruptly, so the orderly shutdown is skipped and the crash handler's exit dump is not cancelled. A reader of the log mirror that goes away can also end the process through SIGPIPE. Ctrl+C should close the program the same way a session end does, without asking for the password. SIGHUP should make it reread its configuration, as daemons do, even when the file's time has not changed. A vanished pipe reader must not stop the gateway.

Right now main installs one handler, for SIGTERM only. It writes a constant byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and then calls CKestrovaApp::CloseInOrder. Every other signal keeps its default action. So SIGINT and SIGHUP terminate the process outright: ExitInstance never runs and CancelExitDump is never reached. SIGPIPE from writing to a log-mirror reader that has gone away does the same.

I'll keep the self-pipe design, because the handler stays async-signal-safe and the real work happens on the window thread. The change is to have the handler write the signal number as the byte instead of a constant. One pipe can then carry all three signals, and the reader can tell them apart. The alternative is a pipe and notifier per signal, which means more descriptors for no gain. The signal numbers fit in a char, so one byte per delivery is enough.

The read loop must now look at every byte it drains, not only whether any arrived. A SIGHUP and a SIGTERM that land together both have to be handled. The order within the buffer is kept. SIGHUP calls a new ReloadConfiguration on the app. That function goes through the document's ReloadIfChanged with a force flag, so the file is reread even when its time is unchanged, and then refreshes the command UI. It should return early if no document exists yet, because a HUP can arrive during start-up. Any other byte means SIGTERM or SIGINT and goes to CloseInOrder. If a close is followed by a HUP in the same drain, the reload runs against a window that is closing. That is probably harmless, but it needs a look.

For SIGPIPE I just ignore it before installing the handlers. Writes then fail with EPIPE, and the socket sends already pass MSG_NOSIGNAL. Ignoring it is inherited across exec, and the children of this program probably need checking for that. The header comments for CloseInOrder should mention SIGINT. Tests should check three things: SIGHUP rereads an unchanged configuration and leaves the program running, SIGINT exits with code 0 without a password prompt and without an exit dump, and closing a mirror reader does not end the process.